Commands that write a file check the destination in different ways, or not at all. tpx download checks for a writable folder. The table download only checks that the folder exists. The log-file option checks the folder without the directory case. --printout and the shell's --capture are not checked before the link opens. A path that is a folder, names a missing folder, or points into a read-only folder should be refused up front, with the same wording for every command.

Right now the transfer file has its own downloadFileProblem. It refuses a path that is a directory, a parent folder that does not exist, and a folder that ::access says is not writable, and it gives strerror(errno) as the reason. The option check for the log file in Command::link does the same folder check, but it never catches a path that is a directory and it answers "cannot write there". The table command's fileProblem only checks that the folder exists, with a different sentence. --printout and --capture get no check at all, so a bad path shows up only after a whole session has run. And a failed capture save currently exits kExitRefused, as though the switch had refused.

I'll move the check into one shared function next to fail()/report(), named outputFileProblem. It takes the path as the user gave it and makes it absolute with an error_code so it cannot throw. Then runTransfer, the log option, the table download, checkOptions for --printout and usageProblem for --capture all call it. The --printout and --capture callers add their own option-name prefix. The "-" meaning stdout stays handled by the log option itself. With this check up front, a failed capture save should now exit kExitUsage. The cerrno/cstring includes move with the function, and unistd goes from the transfer file. Tests should cover a path that is a directory, a path under a missing folder, and a path under a read-only folder, for download, --printout and --capture. They should confirm the usage exit happens before any login, and that "-" still passes for the log option.